The traffic monitor window tells the user that traffic is only recorded while the window is open. That is wrong, because the record keeps collecting lines when the window is closed. The window also does not follow the keyboard conventions that the other windows are getting. The note should state the real behaviour, and the window should handle the keyboard like its siblings.

In its constructor, TrafficMonitorWindow builds a QLabel named TrafficNote. It reads "Recorded while this window is open; the newest %1 lines are kept.", and the number comes from m_record.limit(), formatted with an English QLocale. The TrafficRecord is passed in by reference and outlives the window, and the port-selection test now reads rig.record.lines() with no monitor involved, so the note gives users the wrong idea. I'll change it to say that recording also happens while the window is closed. I'll keep the line-count sentence and its formatting exactly as they are.

PortSelection now calls applyKeyboardHabits(this) once its construction is done, and the main window calls it before it sets its tool tips. I'll make the same call here, after the tab order runs m_copy, m_clear, m_save and then m_view, and before the queued connection is made. That way the helper sees the finished child widgets and their order. What the helper actually does to the window still needs a look, to be sure it does not clash with the existing tab order or with the clipboard copy. A test should check the note's exact new wording, including the formatted limit, and should check that the tab order still works after the call.